The connection core currently drives the main window through a long list of observer calls: progress window and text, button labels, enabled flags, link icon, channel captions, trends, window teardown, refreshes and display ticks. Each piece of UI becomes a separate cross-thread call. The core and the window are tightly bound, and tests can only check a trail of UI commands. Instead, the connection should publish one connection state that the window and tests follow, and hand live samples to sinks. The shared test fakes need to support recording those states, capturing sinks and a scriptable bus of devices.

The shared fakes are built around the old observer. RecordingObserver turns every window command into a line. These include "progress window …", "progress …", "progress closed", "button …", "settings enabled/disabled", "load management …", the three link icon lines, channel captions, "start trends", "stop trends", window teardown and "refresh". It also counts displayTick calls in an atomic. The connection tests compare these lines in order. As the core moves to publishing a ConnectionState through ConnectionManager::subscribe, with the window applying each state itself, those overrides have nothing left to override. Only showMessage, askYesNo and pause remain on the observer, so the rest goes, and the tick counter goes with displayTick.

I want the connection tests to keep their style: take() a vector of strings and compare it whole. So I give the observer a plain state method that a test hands to subscribe, and it writes one line per published state. The line holds the phase name, then the progress caption and text when a caption is set, then "polling" when the poller runs. A connect then reads "state connecting Link / Open port...", pauses, "state connecting Link / Find device...", and finally "state connected polling". That is as readable as the old trail but describes state rather than widget pokes. The name table assumes ConnectionPhase is ordered idle, connecting, connected, disconnecting. I need to confirm that against the enum, because a reorder would silently mislabel lines. The state line deliberately leaves out the serial so the text stays stable.

Tests also need to act in the middle of a sequence. For example, they might disconnect or change the bus while a connect is pausing, or react to a particular published state. So pause calls an optional onPause after recording, and state calls an optional onState. Both run on whatever thread the core uses, often the link worker. The record happens under the mutex, but the hooks run outside it, so a hook can call take() without deadlocking.

Samples now go to sinks, so a RecordingSink implements LiveSampleSink. It counts startSink and stopSink calls atomically and returns a settable startOk so a sink that fails to start can be tested. It keeps consumed samples under a mutex because they arrive from the poller thread, and it exposes taken() and count(). It also has an onStop hook for checking ordering at teardown. Because the connection holds a reference to the sink, the sink must be declared before the connection in fixtures so it outlives it.

FakeBus is a DeviceLink that answers at once, for tests that should not go through the serial simulator. addDevice puts a KV-840 at an address with register 0 set to 2 and register 1 set to 55, matching the id and firmware the tests expect. The requested registers are packed big-endian. A read fails with -1 in four cases: the address is unknown, the bus is silent, the buffer is smaller than 2*count, or first+count runs past kRegisters. On failure it calls onFailure, which can model the time an unanswered request costs. That hook runs with the bus mutex held, so it must not call back into the bus; I note that at the member. setReg takes an int16 so negative readings can be set directly. It creates the address through map indexing if missing, which leaves a zeroed register array rather than the 2/55 identity. opens and closes count link lifetimes.

The tests should pin down several things. The exact order of published states for connect and disconnect should be checked, including that one progress caption spans a failed connect turning into its disconnect. The sink should be started once and stopped once. A silent or absent device should fail the connect. Polling should be reflected in the state rather than in a tick count.